The form designer has no way to see how a layout will print. To check a change, I have to save, close the designer and print from the main program, then reopen the designer and go back to where I was. I want a preview command in the designer, in the file menu and on the toolbar with a keyboard shortcut. It should show the layout currently being edited, including unsaved changes, filled with the program's real data. When the designer is used without such data, the command should stay visible but disabled.

Right now the designer's file commands are New, Open, Save, Save As and Close. The toolbar carries New, Open and Save, then a separator, then undo and redo. Nothing in the designer produces printed output. It only edits a ReportLayout through m_editor and writes it to disk. The designer doesn't know the program's data set or how to render pages. It only holds a DesignerDataSet describing field names for insertion. So the designer alone can't do a preview. It has to be told how.

I don't want to pull the report engine, the session and the data module into the designer class. Instead I'll give it a callback. A PreviewHandler is a std::function that takes a const ReportLayout&, and a setPreview method stores it in m_preview. The owner, probably the main window that already has the data and the preview dialog, sets it up. The header comment should state the contract: it shows the layout as it would print, without leaving the designer. A signal would also work, but then there would be no clean way to know whether anyone listens, and I need that to enable or disable the action. A std::function gives me bool(m_preview) directly. The constructor stays as it is, so the existing callers and tests that build a designer without data keep working.

The action itself is m_actPreview, labelled "&Vorschau", with Ctrl+F5 and the standard SP_FileDialogContentsView icon. It starts disabled. setPreview enables it exactly when the handler is non-empty, so passing an empty function disables it again. When triggered, the action calls m_preview with m_editor->layout(). That is the live, possibly unsaved layout, which is the point: you should never have to save just to look. The slot checks m_preview again before calling, in case it's triggered somehow while disabled. I'll add the action to the toolbar after Save, and to the file menu between its own separators, before Close. That keeps preview grouped with the file commands without crowding Save As.

While I'm in buildActions, the zoom buttons on the toolbar show their full German text beside the icon, which is wide. I'll set their icon text to "+" and a proper minus sign (U+2212), so the menu keeps the full label and the toolbar stays compact. The remaining edits in this file are line rewraps from the formatter: the SUM argument, the size expression in insertObject, the not-found error and the save question. They don't change behaviour.

The header needs the <functional> include, the new member and the action pointer. An edge case is calling setPreview before buildActions has run. m_actPreview must already exist by then, which holds as long as setPreview is only called after construction. Another is that the handler receives a const reference to the editor's layout. It must not keep it beyond the call or change it, and the const type enforces the second part.

The test should build a designer and check that actPreview is disabled with no handler. Then set a handler that records the layout it receives, trigger the action and check that the handler got the current, edited layout, not the file on disk. A fuller test can wire the real main window and preview, with invoice rows and a JournalReport, run in a temporary working directory. It would check that the prepared page's texts contain the invoice data, using a helper that collects text draw items.